Connecting to a caster can block for the whole connect timeout (every wait) with no means to cancel. If a channel is stopped while a connection attempt is pending, the stop has to wait for the attempt to time out. Callers need to be able to abandon a pending connect promptly.

Today ConnectTimeout creates a non-blocking socket and starts the connect. It then loops `waits` times, each time calling WaitWritable for the full `waitMs`. A timed-out wait goes on to the next one. A failed wait, or a pending socket error, ends the loop. Nothing in that loop can see that the caller has lost interest. A stopping channel, probably the new NTRIP channel with its `stopping` flag, would sit through up to waits × waitMs before it could end.

I'll add an overload that takes a `std::function<bool()>` keepWaiting. Each wait is cut into slices of at most 100 ms, and keepWaiting is checked before each slice. When it returns false, the result counts as a failed wait, so the loop breaks. The existing signature forwards an empty function. With no callback the slice is the full remaining time, so existing callers keep one WaitWritable per wait. I'll pull in `<functional>` for the parameter type.

I prefer this to closing the socket from another thread, which races with the connect. A test should check that a false callback ends the attempt within about one slice. It should also check that a null callback keeps the old number of waits.